When the explanation or any see-through widget is laid over the waves view while the animation runs, the window can keep stale pixels once it is closed or hidden. The whole-view paint takes a shortcut that assumes the window's image still holds the view's last paint. With something stacked over a part of the view, that assumption is wrong. What the window shows after such an overlay goes away should match a fresh paint of the view.

Today WavesView::paintEvent computes the device rings only on a whole-view repaint, and only when its clip test finds nothing over the view taking a part of it. It checks that the event region is the full rect, that the image contains the whole area, and that the engine's system clip is empty or equals the whole region. It then compares the shown state against the image's bits to skip repainting unchanged rows. A widget stacked over the view, such as the explanation overlay or a translucent label, is not caught by the clip test. That is probably because a see-through sibling does not remove its area from the view's clip. So the view trusts image pixels that actually hold the composed overlay and skips repainting them.

I am adding a check called coveredInPart that walks from the view up through its parents until it reaches a window. At each level it looks at the siblings after the current widget in its parent's child list, which are the ones stacked above it. If any visible, non-window sibling's geometry intersects the view's area mapped into that parent, the view counts as covered and the fast path is refused. Later siblings cover earlier ones, so stacking order matters here. Checking the actual stacking is cheaper and more direct than forcing every overlay to invalidate the view on close. Hidden siblings and separate windows are ignored.

The test extends shownFrontsAsPaintedAfresh. It toggles the explanation on and advances the animation a few times, then toggles it off and ticks. Next it places a QLabel over part of the view, animates, hides it, and ticks. The existing comparison against a fresh paint should then hold, including under QT_SCALE_FACTOR=3.